The pellix-xls command-line tool can dump a sheet's cells, edit cells, and print player statistics. It has no way to look at the raw workbook stream. When a file is refused as damaged, or a save changes something unexpected, there is no quick way to see which records the stream holds or in what order. Add a `records` command, `pellix-xls records FILE`, that prints the workbook stream with one record per line. It should also appear in the usage text.

Today `main` handles three commands: `dump`, `edit` and `stats`. Anything else falls through to `usage()`, which returns 2. Errors of type `pellix::XlsError` are caught in one place, and the tool then prints the message and returns 1. I want a fourth command that takes exactly one file argument, like `dump` and `stats`. It should print each record of the workbook stream as a line on stdout. The record formatting belongs in the xls library, so that tests and other callers can reuse it. That means I include `record_dump.h` and call `dumpRecords`, which returns lines. For reading the stream I include `atomic_file.h` and use `readWholeFile` with the path and a display name. I take that name from the path's filename so messages mention the workbook by its plain name, which fits how the other commands talk about files.

I go through a filesystem path rather than opening a full `Workbook`. A records listing should probably still work on a file that `Workbook` would refuse because of a bad format reference, since that is exactly when someone wants to look. Failures to read or parse the container should still raise `XlsError`, so they reach the existing catch and exit with 1. Whether `dumpRecords` throws on truncated records or prints them partially still needs a look. The usage text gains a fourth line, and the header comment lists the new command. A test should check that each record comes out as exactly one line, and that a missing file exits with 1.